Indexing a STEP file is slower than it needs to be because finding where each instance record ends costs more than it should, probably by rescanning from each record's body start. Records should be found at the same positions as today, with a given `;` or an unterminated last instance still handled as now, but with less repeated scanning.

Right now `StepFile::Pass::Run` calls `L::FindRecordEnd(bodyStart, end)` for every instance to find the terminating `;`. From there it either reports "the last instance is not terminated by ';'" or measures the length and rejects anything over `UINT32_MAX`. Each call is stateless, so any work one search does past the current record is probably thrown away and repeated for the next. I want a small stateful finder, `StepRecordEnds`, held as a member of `Pass`. Its `Find(bodyStart, end)` keeps the same contract: it returns the close position, or nullptr when none exists. It can reuse what it already learned about the text ahead. I prefer this to tuning `FindRecordEnd` in place because the stateless call has nowhere to keep what it learned.

The risk is stale state. `Run` can be entered with `p` coming from a section header or from records read ahead, so cached positions may not line up with the new start. I reset the finder at the top of every `Run` call. A test should check that record boundaries and lengths match the stateless `FindRecordEnd` on inputs like strings containing `;`, comments, and a truncated final record. It should also cover repeated `Run` calls that resume at different positions.